Today each projector output has only one black-level offset. It is capped at 5 % and applied equally to red, green and blue, with a hard edge where the fades start. In a four-way corner, a dimmer projector in a lit room needs more lift than that to cover the black light from up to three neighbours. Its lift may also need to differ per channel and to ramp in softly. Mask boundaries are hard-edged and always black out their outside. We want per-channel lift, a softness for it, and feathered or inverted mask boundaries. Old version-2 projects must still load and validate.

Right now validate_output checks a single scalar black_offset with within(…, 0.0f, 0.05f). It fails with "Invalid black offset". uses_extended_format switches to the extended format only for perspective interpolation, colour correction, or a blend map. The Output struct is gaining a three-channel black_lift and a black_lift_softness. It also gains a boundary_styles vector, so the validator has to move to those fields. I'm adding black_lift_valid: each channel must lie in 0 to MAX_BLACK_LIFT (0.15) and softness in 0 to MAX_BLACK_LIFT_SOFTNESS. It keeps the existing "Invalid black offset" message. styles_valid rejects more styles than boundaries and any feather outside 0 to MAX_MASK_FEATHER. It runs after boundaries_valid, with its own "Invalid mask style" message.

The version-2 format still holds only one scalar offset, capped at 5 %. So the extended format must be chosen whenever an output can't be written as that scalar, and likewise whenever any boundary is styled. I'm exposing has_plain_black_offset outside the anonymous namespace. It requires all three channels equal, lift at most V2_MAX_BLACK_LIFT, and softness exactly zero. I'm also adding version_2_lift_valid over a whole project, probably so the loader or saver can refuse a version-2 file whose lift breaks the old limit. I chose to build plainness on top of the new fields rather than keep black_offset beside them. Two sources of truth for one value would drift. has_plain_boundaries lives elsewhere and relies on a trailing run of plain styles being dropped.

Edge cases: unequal channels at small values still need the extended format. A lift of exactly 0.05 is still plain, and 0.0501 is not. A styles list shorter than the boundaries is fine, since missing entries count as plain. Feather of exactly 0 or 256 passes. Tests should cover the 0.15 cap, the per-channel and softness triggers for the extended format, and a styles list longer than the boundaries failing validation.